Several tests in this suite pass without checking what their names and comments promise. The "no answer before the closing record" test never sends a complete closing record. The seekable-input test ignores the program's exit status, because the shell reports cat's status instead. Its long case may not actually put the closing record across the end of the first buffer. One hexadecimal input is spelled in a way whose float value depends on rounding. There is also dead code that looks meaningful but does nothing. I want each test to check what it says it checks.

NoAnswerBeforeTheClosingRecord writes "0 0 0" after the two example records. That is only three of the four values of the closing record. The comment then says the last 0 is incomplete until a character follows it, and the test writes a single space and expects seven bytes of output. With three zeros, the space cannot finish the record, so the test does not exercise the case it describes. It has to send "0 0 0 0" and hold back only the delimiter. I also want finish_process to get an explicit bound of 1'000, so a hung child cannot stall the suite.

SeekableInputIsLeftAfterTheClosingRecord runs "\"$0\"; cat" and always expects status 0. The shell's status is cat's, so the three error cases never check that the program fails. Those are the unusable text, the broken nan, and more than 9999 records. I'll keep cat running after the program, since it proves where the program stopped reading. Then I'll save $? and exit with it, and give each seek_case an expected status: 0 for the two good inputs and 1 for the three errors. The exact code 1 is my reading of how the program reports these errors, so I still need to check it against the main program.

The long case builds its head from 5000 generated records and pads with spaces while the size is below input_buffer_size - 3. If 5000 records already exceed that, the loop does nothing and the closing "0 0 0 0" lands wherever the records end. It would then not straddle the 64 KiB boundary the comment promises. I'll drop to 4000 records, assert that the head is shorter than input_buffer_size - 3, and pad up to exactly that length with one append. The assertion turns a silent misfit into a loud failure if the record generator ever grows longer lines. Fixing the padding seems better than searching for a record count that happens to fit.

The hexadecimal case spells 19.99 as 0x1.3fd70a3d70a3ep4, which is the full double mantissa. As a float it has to be rounded, and whether it lands on the same float as the decimal 19.99 probably depends on how the parser rounds. 0x1.3fd70ap4 ends in a digit whose low bit is zero, so its 24 fraction bits fit the float's 23. It is exactly the float the decimal case produces. The test then checks hexadecimal and exponent parsing, not a rounding subtlety. The expected "YES\nNO\n" stays as it is.

Two lines are dead. In TenThousandRecordsWithoutAZero, `expected` is computed from answers but never used; the test compares against first_answers. In the seek test, resizing ten_thousand_answers subtracts `(... ? 0 : 0)`, which is always zero. Both mislead a reader and should go.

Elsewhere the same effort touches the verdict tests and formatting in the input code. It adds a skip when long double is not the extended format, and adds a new near-tie table case that is also fed to the generated-record check. None of that affects this file. Afterwards, the early-answer test should fail if the program answers before the delimiter arrives. Each seek case should fail on a wrong exit status or on any text cat does not see. The long head should assert its own layout instead of assuming it.